When the program starts and cannot open its database on the server, the clerk gets the server's raw message inside a generic "unreachable" or "refused" wrapper. Store errors can now carry a known kind of failure with a Turkish first line. At startup that line should be shown first, with the server's text below it, so the reason reads the same as it does elsewhere in the register.

In the Program constructor, opening the server and the tables catches StoreUnreachable and wraps its text in kServerUnreachableText. Every other RadaError gets kServerRefusedText. StoreError now has two forms. In one, built from a Failure::Kind and a detail, the text is already the Turkish first line of that kind followed by the server's detail. In the other, built from plain text, the kind is Failure::Kind::Other. Wrapping a classified text in the old startup sentences would give the clerk two headlines. The startup test now expects the dialog to begin with Failure::kUnreachableLine followed by '\r', not with the old sentence.

So I catch StoreError itself, not only StoreUnreachable. If failure() is anything but Other, I pass e.text() through unchanged as the DatabaseOpenError. An unclassified StoreUnreachable keeps the kServerUnreachableText wrapping. Any other unclassified StoreError falls back to kServerRefusedText, the same text the RadaError branch still gives. I use a dynamic_cast inside one handler rather than separate catch clauses, so the classified check comes first for every subclass. The test should pin the first line and the '\r' split.